Two problems in the question screen. First, when the time limit runs out while another window is open over the question (typing a note, reading the explanation, or the settings), the "到时间了" prompt pops up on top of that window. It should wait until that window is closed. Second, the answer panel lists only option letters for my answer and the correct one. Since the panel is read without the options in view, each letter should come with its option text.

Today timeOut() holds back only for a prompt that PromptGate already shows. Once the gauge is full and m_timeOutPending is set, the "到时间了" prompt is shown and the row is marked timed out, even if a note editor, the explanation dialog or settings is modal over the window. I want it deferred while any such window is up. The simplest general test is QApplication::activeModalWidget(): if it exists, is visible and is not m_window itself, I re-arm with a 100 ms QTimer::singleShot back into timeOut() and return while m_timeOutPending is still true. Listing the specific dialogs would miss new ones, so I don't do that. The gauge stays full meanwhile. When the modal closes, the next retry clears the flag and shows the prompt. Excluding m_window keeps the case where the window itself is modal from looping forever. The comment on timeOut() in the header needs the same wording. A test should open a modal, let the gauge run out, confirm no prompt appears, close the modal, and confirm the prompt then appears once.

In toggleAnswerPanel(), panelAnswer and panelCorrect give letters only. I wrap both with Answer::withOptionTexts, passing m_body->questionText() so each letter gets its option text. isRight still compares the raw answer string, so the verdict doesn't change. A test should check the panel text for a multi-letter answer and for an empty one. Alongside this, the practice window keeps the explanation window clear of the question body. That work is probably in ExplanationWindow.